There are two different types called `PackageIdentity`. One is global, next to the rpm database, and carries a flat epoch/version/release plus the MD5 digest. The other sits in `rpmheader` and wraps an `Evr`. Code that reads a package file's header gets a different type from code that reads installed headers, which invites confusion. There should be one package identity type, used by both.

Today the rpm-database header declares a global `PackageIdentity` with `m_nEpoch` (-1 when the header has no epoch), version, release, arch and `m_sSigMd5`, plus `evr()`, `label()`, `sameNevra()` and a defaulted `==`. Separately, `rpmheader::PackageIdentity` holds name, an `Evr` and arch, and has its own `label()` built from `Evr::toString`. `readPackageIdentity` fills the second one. I'll keep the richer global struct, because it can say "no epoch" and has the comparison helpers. I'll move its declaration and definitions into the header-reading unit and delete the namespaced struct. The database header then includes the header-reading header, so existing users still see the type. `readPackageIdentity` writes the flat fields directly and leaves `m_sSigMd5` empty, since it does not read the digest.

The repository check is where the epoch meaning matters. It used `rpmheader::PackageIdentity` both to build the expected label and to compare `Evr`s. Now it has to build an `Evr` from the flat fields, mapping a missing epoch (-1) to 0, the same as a list record without one. It formats labels itself through `Evr::toString`, because the shared `label()` omits an absent epoch and probably would no longer match what the list gives. The fuzzer only needs the unqualified type name. Tests should cover a header without an epoch matching a record with epoch 0, a header with an epoch, and `label()`/`evr()` output with and without an epoch.